The company information window and the suppliers window each spell out the same seven address fields, from Address (two lines) to Fax Number, with identical positions, captions and field names. Any fix has to be made twice and the copies can drift apart. Both windows should share one definition of that block.

Today companyLayout builds its box list inline. It holds CompanyName at {0, 1} and then Address (spanning 2), City, StateOrProvince, PostalCode, Country, PhoneNumber and FaxNumber. Those seven entries match, position for position and caption for caption, the ones in suppliersLayout. The only difference is that suppliers wraps them between its contact fields and Notes. Since the block lives in both windows, I'll put it on the shared base, SingleRecordWindow, as a static function that returns the list of seven boxes. Each derived layout then appends it. A base-class function fits better than a free constant because tr() resolves in that class's context and both windows already derive from it.

For the company window this means setting boxes to the CompanyName entry alone and then appending the address block. The resulting order and every index pair stay exactly as they were. Suppliers needs the same treatment, with Notes appended after the block so its {12, 11} entry still comes last. A test should check that both layouts produce the same box sequence as before: same count, same indices, captions, field names and spans.